Two things are wrong in the annotation window today. Saving phonemes and words to a TextGrid that also holds tiers the window does not show, such as a point tier of tones, only offers to replace the file and lose those tiers. The user can lose work or give up the save. The save should write both lists and leave every other tier exactly as it was. Also, an edit of the samples (cut, paste, delete, damp middle) can be cancelled but not redone. Redo should bring it back, and it should refuse once a save or a new edit makes it stale.

Right now, saving the tiers to a TextGrid (command 43) first reads the existing file. If it names any tier besides the phoneme and word tiers, it asks whether to replace the file and lose them, with No as the default. The test pins that down: other.TextGrid gets No and must come out byte for byte unchanged. That is a poor trade. A user who opens a Praat grid with a "tones" tier either loses it or cannot save the labels at all. I want the save to go ahead without asking and carry the unseen tiers through untouched.

"Untouched" has to mean the tier is written again as it was read, not turned into doubles and reprinted. So the TextGrid reader needs to keep more than it does now. At present its Tier drops point tiers and keeps no text form of the times. It will keep the tier class, tmin and tmax, and every time with the text it was written in, so a point at 0.5 comes back as 0.5. The writer then needs a way to merge over an existing file; exportTextGrid gets an extra argument for that. saveTier drops the question, records which tiers were kept, and names them in the status message. The old "names" out-parameter of readGrid goes away, because every tier now lands in the tier list.

In the test, other.TextGrid now gets no dialog (NoButton) and must be written. The end check stops comparing to the bytes from before. It reads the grid back, expects the tiers phonemes, tones, words in that order, and looks for the tones block verbatim: xmin 0, xmax 2.5, one point at 0.5 marked "H*". That catches both a lost tier and a reformatted one. The exists check also gets simpler, since the grid no longer counts as an exception when it was left alone.

The second need is Redo for sample edits. Cancel last edit (command 21) already restores the samples, and the old test only covered damp middle. I'll replace that test with a loop over cut, paste, delete and damp middle. Each edit must change the state, and Cancel must bring the samples back. Then Redo, Cancel and Redo again must alternate exactly between the after state and the cancelled state. There is one edge case. Cancelling a cut may leave boundaries at the cut's ends, so the labels after a Cancel need not match those from before the edit. I compare the samples with the before state, but the later steps with the cancelled state, labels included. Damp middle keeps its own check: the sample at 3000 is scaled by 0.2 with truncation, and the selection is cleared.

Redo must not apply an edit to data it no longer fits. If the file is saved after a Cancel (command 13, which I take to be the save), the redo record no longer matches the saved samples. Redo should refuse with a message containing "cannot be redone" and leave the state alone. A fresh edit should also drop any pending redo. The test runs delete, Cancel, another delete, then Redo, and expects "Nothing to redo.". I'd rather refuse in these cases than try to rebase the edit, because a wrong redo silently corrupts samples.

The loop also has to leave the editing tools window open from the damp step. After it, one more Cancel from the tools button must still disable the OLA trajectory filter button, as before. Probably the command table needs a Redo entry next to Cancel, and its enabled state should follow whether a redo record exists.